The main window offers no way to bookmark topics and return to them later. It also offers no way to see which other topics or lists refer to the current topic. Users have to search by hand to find their way back to a topic or to trace what links to it. The window should have a Bookmarks menu with a toolbar toggle. Bookmarks should persist across sessions. There should also be a dockable "referenced by" panel that can be toggled from the Search menu.

Today TFormMain owns the find, full-text, reference and navigation controllers, but nothing for bookmarks or reverse references. In buildMenus the Search menu's separator is added and then thrown away, so nothing can later be placed just before the Back/Forward group. I am adding two controllers, forward-declared in the header and exposed through accessors, as the existing controllers are. The constructor creates them and wires them up. Both need the same callback to open a list and check it in the list menu. The referenced-by one also needs a way to enumerate the list files in listsFolder_, which returns nothing when no folder is set. I keep the Search menu pointer and its separator as members so the panel's toggle action can be inserted there once the controller exists. The Bookmarks menu is created in buildMenus before the controller that fills it.

Both controllers must refresh when TopicLoader::topicLoaded or ListController::listClosed fires, so stale state does not remain after a list closes. The referenced-by scan probably runs in the background like the full-text search, so the destructor stops it before the browse state goes away. Bookmarks persist through setBookmarkStore, which reads on call and writes on each change. The layout state gains visibility and dock area for the new panel, defaulting to hidden and area 8 (bottom). Tests should pin down the layout round-trip of those two fields and the order of the Search menu.